Copying a table into a local file-based database is slow for large tables, because every index is updated row by row during the insert. The copy should be faster for file targets. Server targets must stay readable by other stations while a copy is running.

Right now `copy` runs a DELETE on the target inside a transaction that rolls back on failure, then streams rows in through `RowBatch`. Every insert updates each index incrementally, which costs a lot on big tables. For a file target the better approach is to drop the indexes after the DELETE and recreate them once the rows are in. Each index then gets built in one sorted pass. I'll also turn on a larger cache for the bulk work with `useLargeCache`.

I can't do the same on a server. Dropping an index there would lock the table, so other stations couldn't even read it until the copy commits. So I gate the rebuild on `!target.isServer()`. If dropping or creating indexes fails, it goes through `failed`, which rolls back the transaction, so the indexes come back. The index rebuild runs before the row count check. `dropIndexes`, `createIndexes`, `isServer` and `useLargeCache` probably need adding on the target class. A test should check that a file target ends up with the same indexes it had before the copy. It should also check that a server target never drops them.